When a data grid shows a dataset without predefined columns, each auto-created column is only as wide as its caption. Longer values get cut off, and the user has to widen columns by hand. Auto-created columns should instead be wide enough for their caption and the data in the first rows.

Today `refresh` creates one column per field through `addColumn` whenever `columns_` is empty and a dataset is set. `addColumn` sizes a column from its caption alone: at least 64, or the caption's advance plus 16. Field values never affect the width, so a short caption over long text gives a cramped column. I want a helper that takes the freshly added column and its field index and widens it to the largest value text plus the same 16 of padding. It should never shrink below the caption width. I'll call it only in the auto-creation path, so columns a caller adds and sizes explicitly keep their width.

Measuring every record could be slow on large datasets, so I'll sample at most the first 100, fewer if `recordCount` is smaller. A dataset with no records then keeps the caption width. The helper's declaration sits beside `fieldOf`, and I'll update the `setDataset` comment to describe the new sizing.

A test should check three things. A long value in an early row widens its column. An empty dataset keeps the caption-based width. Explicitly added columns are left untouched.